When a second copy of the player is started with a file, `AskFirstToShow` only asks the first copy to bring its frame forward, so the file is lost. The first copy should receive the file name and open it. Names must arrive byte for byte, even when they are not UTF-8 (Shift-JIS, for example) or contain line breaks. Relative names must be read from the second copy's folder. The lock folder should also be one only we can use, with a fallback when the shared temp folder is not ours. Socket folders left by a killed start should be cleaned up.

Today `AskFirstToShow(int timeoutMs)` connects to the first copy's socket and asks it to show itself, and the first copy emits `ShowRequested`. Nothing else travels over the socket. `DefaultFolder` picks `$XDG_RUNTIME_DIR` or a per-user folder in the temp folder and creates it when it is missing. `TryBecomeFirst` takes the lock there, and when no lock file can be made, the copy runs on its own. Nothing checks who owns the folder or who may enter it. If the per-user name in the shared temp folder already belongs to someone else, or is open to everyone with a lock file planted in it, our copy can end up treating a stranger's lock as another live copy.

For the hand-over I want `AskFirstToShow` to take an optional `QByteArray` file, sent after the show request, and a new signal on the first copy that carries the absolute name as bytes. I will not pass a `QString` through `QFile::decodeName` and `encodeName`. That is the path the existing code suggests, but it can lose bytes on names that are not valid in the locale. The Shift-JIS case with 0x5C and `]` as second bytes shows the risk. A name with a line break also rules out a line-based message, because "a\nshow\nb" must not be read as a second show request. So the message probably needs an explicit length before the name. A relative name is resolved in the sender against its own `getcwd`, because the first copy's working folder is unrelated. An empty name means show only, with no file signal.

For the folder, a check should make the folder when it is missing with mode 0700, and accept it only if `lstat` reports a real directory, not a symlink, owned by our euid, with no group or other bits set. I will not chmod a folder that is open to others, since it may have been planted. `DefaultFolder` then tries the runtime folder, then "vexa-<uid>" in the temp folder if it passes the check, then "vexa" under the user's cache folder. If none passes, it returns an empty string. An empty folder in the constructor means run alone, which matches the existing behaviour when no lock file can be made.

For leftovers: `TryBecomeFirst` should remove hidden folders in our folder whose name is a dot followed by six characters, that are old, and that contain only a socket. These are probably made while the local server sets up, and are left behind when the process is killed midway. Fresh ones might belong to a setup running right now. Folders with other names or other contents must be left alone.

Callers of `AskFirstToShow` need a look, since the file argument now comes before the timeout. The place that starts a second copy should pass its file argument as raw bytes, and the first copy's window must connect to the new signal.

Tests should cover handing over Shift-JIS bytes, an embedded newline, a relative name resolved against the test's cwd, and an empty name that gives one show and no file. For the folder check they should cover a missing folder, our own folder at 0700, our own at 0777, a symlink to a private folder, a plain file, and another user's folder (only when running as root, via chown). The default-folder test sets TMPDIR and XDG_CACHE_HOME, unsets XDG_RUNTIME_DIR, checks the cache fallback and the empty result, and restores the environment afterwards. The cleanup test checks exactly which entries remain.